ClsXMLGenerator and ClsXMLLegacy each carry their own copy of the same non-automation plumbing: owning the component state, a destructor, blocked copying, and the clock, statement observer, progress observer, Plan and State members. Any fix or addition to that test and tracing surface has to be made twice and can drift between the two classes. I want one shared implementation that both classes use, with their automation interfaces unchanged.

Today each class holds a std::unique_ptr<Component> named state_, built from its own traits (kGeneratorTraits or kLegacyTraits). Each declares an out-of-line destructor because Component is only forward-declared, deletes copying, and defines SetClock, SetStatementObserver, SetProgressObserver, Plan and an inline State() accessor. The bodies are identical in both files apart from the class name. I will move all of this into a common base class, ClassObject, declared in interface/class_object.h and constructed from the traits. Each class then derives from it publicly and only passes its traits from its constructor. A macro or a template would also remove the duplication, but a plain base class keeps state_ reachable from the existing automation methods with no other edits.

For that to work, ClassObject has to expose state_ to derived classes, probably as a protected member. It also has to own the destructor and the deleted copy operations, so both classes remain non-copyable. The <functional> and clock includes go from both headers because the base now carries them. Callers that use State(), Plan or the observers on either class should compile unchanged, and I still need to check them. A test should set a fixed clock and an observer on each class, run Plan, and confirm that State().run holds the results.